Several menu entries on the start screen do nothing when chosen: the instructions, operations, examples and about entries have no action. Only "Valutazione" opens its screen. Clicking the operation frame should show the notice that the program is not set up, but it is silently ignored. The settings file name is also built from the current operation name, which can later change to the operation set's caption. When that happens, settings go to a different file than the one read at startup. Each menu should open its screen modally, and the settings file should stay fixed.

Today `buildMenus` creates `mnuIstru`, `mnuOperazioni`, `mnuEsempi` and `mnuInfo` without connecting them. Only `mnuValutazione` and the entry that shows `ScreenId::StampaSchede` have handlers; the `mnuValutazione` one calls `program.show(ScreenId::Valutazione, true)`. `Frame1_Click` holds just a comment about the not-set-up notice. `settingsFileName` returns `stato.nomeOperazione + ".dat"`. In the constructor, `nomeOperazione` starts as `program.executableBaseName()`, but it probably gets replaced later by the operation-set name read from the settings. After that, the file name silently follows the caption, so a save could land in a file the program never reads back.

I'll record the file name once, in the constructor, into a new `settingsFile_` member built from `program.executableBaseName()`. `settingsFileName` will return that member. I'm choosing this over re-deriving the name from `executableBaseName()` on each call because it makes the "named once at load" intent explicit. It also leaves `nomeOperazione` free to serve purely as a caption. The header comment has to change to say the name is the executable's base name and is fixed at load.

For the menus, I'll write a small local lambda that connects an action to `program.show(id, true)` and returns the action. That way the existing `setVisible(false)` on the two hidden "Istruzioni" entries still chains. The mapping is `ScreenId::Istruzioni`, `Operazioni`, `Valutazione`, `Esempi` and `Autore`. `Frame1_Click` will show `ScreenId::NonFunziona` modally, but only when `lblNomeOperazione` reads exactly "OPERAZIONI". The comparison is case-sensitive, and any other name does nothing.

Tests should pin down three things:
- `settingsFileName()` is unchanged after `nomeOperazione` is altered.
- Each menu action triggers a modal show of its own screen.
- The frame click fires the notice only for that exact label text.